In the route table, a route that looks inactive can still carry settings such as a from-button, external relays or a following-signal value. Nothing in the grid marks these rows, so users cannot tell an empty route from one that hides leftover data. They also do not know how to get rid of it. Such rows should look different from the rest, and hovering over them should explain what state the route is in. The hover text should also point to clearing the route with the option that wipes the whole definition, including the description.

RouteGrid::fill builds each row from routegrid::rowTexts for store.route(n) and only sets the cell text. Every row therefore looks the same whatever the route holds. The check for "inactive but still holding settings" belongs with the route logic, not the grid. I expect holdsHiddenSettings to sit in routecommands, so I include that header and ask it once per row. Its tests say a bare description does not count, and neither does a full from/to/signal route. A lone fromButton, extRelays or a non-default followingSignal does count.

I mark these rows with three things: a light grey background, italic text and a tooltip. The tooltip names the clear-route dialog and its "Vymazat celou definici cesty včetně popisu" checkbox, which now really resets the route to empty. I could rely on the shade alone, but the selection highlight covers the background, so I add italics to keep the marking visible on a selected row. fill can run again on cells that already exist. The font, background and tooltip must therefore be reset every time, with italic off, an empty QBrush and an empty QString. Otherwise a row that stops being hidden would keep the old look. I change only the italic flag on the cell's existing font so nothing else about it is lost.

A test should fill a store where one route holds hidden settings and another is plain. It should check italic, background and tooltip on every column of both rows. It should then clear the hidden route, fill again and check that the marking is gone.